While the busy window is up, keys typed into a window it blocks are lost, and a shortcut can even run in the middle of the work. Every key should be kept and handed on once, in order, after the work ends, each to whichever window has the keyboard then.

Right now `TKXThread::eventFilter` only looks at KeyPress and KeyRelease. It copies each into `keptKeys_` and replays them later toward `keyTarget_` or the focus. A window that the busy window blocks never gets a key press from the window system, only the ShortcutOverride check that comes before it. So that key slips past the filter. It is never kept, and a shortcut may fire inside the work. My plan is to take ShortcutOverride in the filter as well, accept it so no shortcut runs, and keep it as a press. Esc will close the window on it too.

Where a real press still follows the check, it is the same key and must not be kept twice. I remember the key and its modifiers in `overridden_` and swallow one matching press. Keys may outlast this one piece of work, and nested or next work may hold them too. So the kept keys go to a shared relay that waits while the busy window is up. `keysHeld_` makes sure `Start` asks the relay to hold only once. If the object is destroyed while still open, the destructor hands on nothing, so the relay stops waiting. The work's end probably has to hand `keptKeys_` to the relay and clear `keysHeld_`, which I still need to check in `Stop`.

Tests should pin down that:
- a key typed into a blocked window arrives exactly once after the work ends;
- no shortcut fires during the work;
- one Esc closes the window;
- destroying the object early releases the relay.